The Sun's long-period perturbation terms (four sine terms in arcseconds) are written out twice: once in `EarthMeanAnomaly` and again in `SolarLongitude`. The two copies have to be kept identical by hand, and any correction to a coefficient could easily land in only one of them, which would quietly make the mean anomaly and the solar longitude disagree. Please give these terms a single definition that both functions share. The numerical results must not change.

Right now `EarthMeanAnomaly` and `SolarLongitude` each build `longPeriod` from the same four terms: 6.4 sin(231.19 + 20.2T), (1.882 − 0.016T) sin(57.24 + 150.27T), 0.266 sin(31.8 + 119.0T) and 0.202 sin(315.6 + 893.3T). The expressions match character for character. Each function then divides by 3600 to get degrees. `EarthMeanAnomaly` adds that to the normalized mean anomaly from `kEarthElements`. `SolarLongitude` adds it to `M0` and also uses the raw arcsecond value as the starting `arcseconds` accumulator. The duplication is the only thing wrong here.

I'll move the sum into a small helper in an anonymous namespace that takes T and returns arcseconds, and note the unit in a comment. Each caller keeps doing its own /3600 conversion, because `SolarLongitude` needs the arcsecond value itself and not just degrees. I'm not having the helper return degrees, and I'm not folding it into `EarthMeanAnomaly` and calling that from `SolarLongitude`. That would reorder the additions and mix the mean-anomaly lookup into the longitude path, where `M0` already comes from somewhere else. The helper has to be defined before `EarthMeanAnomaly`, its first user. Internal linkage keeps it out of any header. For tests, results for both functions at a few T values, including a large |T|, should match values captured before the refactor exactly. The long-double expression is unchanged, so bit-identical output is a reasonable expectation.